The mouse-pad send-fault tests call m_device.Send directly while a firmware fault is injected. When the device has to wait out a timeout, the call depends on the fixture's clock moving forward. The tests should reach the expected result without relying on real or ambient time, so they stay deterministic and quick.

Right now ReportsTheFailureAndClosesTheTransaction injects a fault, calls m_device.Send(0, 0, 1, 0, 0) inline, and compares the return value with c.result. For fault kinds that make the device wait on a response, Send probably blocks until a timeout expires. Nothing here advances m_clock during that call, so the test either hangs or leans on real time. The mouse send-fault test has the same need and gets the same treatment. For both, I want to use a helper in support/ClockDriver.h: test::RunPastTimeouts takes m_clock and a lambda and returns the lambda's result. That keeps the fault handling inside Send unchanged and moves the timing concern into the test.

Wrapping the call lets me compare the returned value with c.result exactly as before. The later assertions stay the same: the kCmdEndConfig frame count and the check that InConfig is false once the transaction is closed. A fault that needs no timeout should also go through the helper unchanged. It is probably worth a look to confirm the helper returns once the lambda finishes and does not keep advancing the clock afterward.